The check that decides whether a cached data file is still fresh reads the server's "FILEINFO" time stamp inside a private routine, so it cannot be reused or tested alone. The parsing should be available on its own, with the freshness check behaving as before.

Today the freshness check inside xHttp::Impl takes the 14 characters after "<DATI>" from the "FILEINFO" markup. It checks that they are ASCII digits, builds a QDate and a QTime from them, and bails out with "keep the copy" when either is invalid. Only after that does it compare whole minutes against the file's lastModified. All of that is bound up with the file comparison. I want a static xHttp::StampOfMarkup that returns an optional QDateTime, empty whenever the prefix is short, has a non-digit, or is not a real date or time. I could return an invalid QDateTime instead, but an optional makes the "could not be compared" case explicit. I also replace the isDigit-plus-below-0x80 test with a plain range check on '0' to '9'.

I build the value as UTC so no local zone rule, such as a DST gap, shifts or voids the fields. The caller only reads date() and time() for wholeMinutes, so the fields pass through as written. The caller keeps returning true for an empty stamp or an invalid file time, and keeps the under-30 rule. Tests should pin down valid stamps, short markup, a non-ASCII digit, 13th months, hour 24, February 30, and that the fields survive unshifted.